The board commands do not read the board table of the window they are given. They get their records from a global source that the registry installs, and that source reads the program's main window. A form other than the main window, such as the one a test builds, is therefore invisible to the commands unless a replacement source is installed first. The commands should read the board records of the form they are handed, so behaviour no longer depends on hidden global state.

Right now RegisteredBoardLinks ignores the form's BoardTable. It calls whatever function SetBoardLinkSource installed and then trims the result to form.Run.BoardCount. ConnectBoardRegistry installs a lambda that walks FormMain->BoardTable, clamped to kBoardTableSize. So the form argument only supplies the count, and the records come from a different object. Tests work around this by installing a source that returns their own vector and clearing it in TearDown. Instead of keeping the indirection and only pointing it at the passed form, I drop the source completely. RegisteredBoardLinks will clamp BoardCount to the range zero to BoardTable.size() and convert each record with BoardLinkOf. BoardLinkOf moves out of the registry header and into the commands header, declared next to a forward declaration of BoardRecord, and the functional include goes.

The test fixture must then fill the form's actual BoardTable. In chooseFromList I copy each BoardLinkRecord into BoardTable[i] through BoardRecord::setText for the name, group, host, port and address fields, and assert every call succeeds, because a text too long for its field would otherwise be cut silently. LinkKind and UseDdns are copied as well, with UseDdns stored as 1 or 0. The group "East  " carries trailing spaces, and those must survive the round trip, since the trimming is part of what the tests exercise. I also check that RegisteredBoardLinks returns as many records as were filled, to pin down the BoardCount clamp. A negative count should still give an empty list.